Double-clicking an entry in the files list should open the entry under the pointer. Today the list works out which entry was hit from the pointer position stored with the last queued message, not from the double click itself. When the click arrives some other way, such as a message sent straight to the list by a test or an automation tool, the wrong entry opens or none does. The entry that opens should depend only on where the double click landed. A click below the last entry should still open nothing.

The list is created with LBS_NOTIFY | LBS_EXTENDEDSEL. Its double click reaches HandleMessage as WM_COMMAND with LBN_DBLCLK, and that calls OpenClickedListItem. That function has no click coordinates of its own. It reads GetMessagePos, converts the point to the list's client space with ScreenToClient, and asks LB_ITEMFROMPOINT which item is there. GetMessagePos describes the last message taken from the queue, which is probably not this click when the message was sent rather than posted. So a sent WM_LBUTTONDBLCLK opens whatever item the stale position points at.

The list already has a subclass procedure, ListProc, which handles the tooltip and Enter. WM_LBUTTONDBLCLK carries the point in client coordinates in its lparam, in the same packed form that LB_ITEMFROMPOINT expects. I will catch it there. I call DefSubclassProc first, so the list does its normal selection and focus handling, then pass lparam to a function that takes the point, and return the default result. The old function becomes OpenListItemAt(LPARAM point) and drops the GetMessagePos and ScreenToClient steps. The header comment will say the point is in client coordinates. The HIWORD check stays, so a click below the last entry still opens nothing.

With the double click handled in the subclass, LBN_DBLCLK is no longer needed. I drop LBS_NOTIFY and the kFiles branch in WM_COMMAND, keeping LBS_EXTENDEDSEL so Shift and Ctrl selection still work. That branch swallowed every notification from the list, so without it any WM_COMMAND the list still sends reaches the generic code, which acts only on STN_CLICKED. A list box can still report an out-of-memory notification without LBS_NOTIFY. I should check that nothing else waited for a list notification such as a selection change, and that an id falling through can do no harm. Keeping LBS_NOTIFY and the kFiles branch alongside the new handler would open the item twice.

The test's RecordingCommands gains OnOpenItem, which records the index. A test should send WM_LBUTTONDBLCLK at the point of a given item and expect "OnOpenItem n" exactly once, whatever the real cursor position is. A second test should double-click below the last item and expect no call.